The `qax-host` help command's column width is computed at compile time from the command table. That needs constant evaluation and a hand-written string-length loop. It is fragile across toolchains and hard to read. The help output should stay the same with a simpler computation.

Today `kCommandColumn` is a constexpr value built by an immediately invoked lambda. It walks `kCommands` and counts each name's characters by hand, because `std::strlen` cannot be used in a constant expression. That ties the width to `kCommands` being usable at compile time, and to the compiler accepting constexpr lambdas. The hand-counting also hides a simple idea: the longest name plus one. The help text is printed rarely, so computing the width at compile time buys nothing. I will turn it into an ordinary function that returns an `int`, built from `std::max` and `std::strlen`. That also removes the cast at the `printf` call site. While I am here, I will put `<climits>` before `<cmath>` so the includes are sorted.

The function runs once per line in `PrintHelp`. That is negligible for a short table, so I won't cache it. With an empty table the width becomes 1 and nothing is printed, so that case is harmless. A test should check that the help lists every command and that each summary starts at the same column. It should also check that the widest name is separated from its summary by at least two blanks: the one-character pad plus the literal space in the format string.